The FUSE helper program that tests start to hold requests keeps running after the program that launched it dies. A test that crashes therefore leaves a live mount behind, and later runs can trip over it. The helper should end whenever its parent ends.

Right now the helper ends on SIGTERM, SIGINT, SIGHUP, or when it is unmounted. If the test that started it crashes, none of those happen, so the mount outlives the test. Linux lets a process ask for a signal when its parent dies, and that fits this case well. The helper already treats SIGTERM as a clean shutdown, so asking for SIGTERM sends a dead parent down the existing exit path, which makes the held requests fail and unmounts. Polling getppid inside the FUSE loop would work too, but it is clumsier.

There is a race. The parent can die before prctl(PR_SET_PDEATHSIG) takes effect. To catch that, I record getppid() before the call and compare it afterwards. If the call fails or the parent has changed, I return 1 before mounting anything. I also add a line to the header comment. A test should kill the launcher and then check that the mount disappears.